Each new context still talks to the card for things the host caches already know. Checking that a certificate's file exists always ends in a SELECT unless that exact path was selected earlier in the same call. Parsing the PKCS#15 structure always selects DF 50 15, even when the ODF and TokenInfo could come from the caches. A card whose change counter has not moved should let these checks and reads be answered from the caches, so that opening a context costs fewer round trips to the card.

Today `ConfirmFile` answers without the card only when `Confirmed` finds the exact path in `confirmedPaths_` under the current serial and change counter. Otherwise it issues a SELECT by path. Paths are compared byte for byte, so a path with a leading 3F 00 and the same path without it do not match. Noting a file also does not note the DFs it lies in. The certificate existence check does not use `ConfirmFile` at all: it selects the file directly.

The file cache already stores whole files keyed to the serial and counter. A file held there under the current counter existed when it was stored and cannot have gone away since, because removing it would move the counter. So I let `ConfirmFile` consult that cache and note a hit as confirmed, rather than building a separate existence cache. With `fillCaches`, a successful SELECT of a freely readable file of sensible size is also read into the caches, so the next context hits. That read's outcome must not change the returned status. `ReadFromCaches` gives a cache-only whole-file read for callers that select only on a miss. I normalise paths by stripping a leading 3F 00 and reject a path that becomes empty. I note the parent DFs only for even-length paths, and all noting stays within `kMaxConfirmedPaths`.

Other code has to move with this. The certificate check calls `ConfirmFile(full, true)`. PKCS15 reads the ODF and TokenInfo through the caches and selects DF 50 15 lazily on the first miss. A failed DF selection fails TokenInfo but not the ODF. Tests should check several things: an unchanged counter avoids SELECTs in a second context, a moved counter forces them, paths with and without 3F 00 are treated alike, and with caching off `ReadFromCaches` returns false.